Item texts (message bodies, the subtitle of entry rows such as notes or browser entries) are moving from wide strings to UTF-8 storage, but the list filter still treats them as wide text. Searching a conversation category, or an entry category whose row text is its subtitle, must keep finding exactly the same partners and messages as before, for both Latin and Chinese needles. Large stores hold millions of messages, so typing in the search box should not get slower because every message text is turned back into wide characters on each check.

Today a `Contains` overload takes a `const std::wstring*` and searches it. `ItemShowsText` uses it on `item.subtitle`. `RowShowsText` checks the row name, the person fields of a `DBITEM_AdrBFriend`, and, in conversation categories, every item of a `FriendItem` partner. Any other record falls back to its own `subtitle`. `ListPartnerRows` and `ListItemRows` pass `filter.searchText`, a wide string, down through all of these. Once `subtitle` is a `const std::string*` holding UTF-8, the subtitle checks no longer fit. The names and person fields stay wide, so only the subtitle path has to change.

The code suggests two ways to handle it. I could turn each subtitle into wide text with `platform::Utf8ToWide` and keep the wide search, much as the row-content code now does for the newest item's text. But the filter runs over every message of every partner on each search, so that means one allocation and decode per message per keystroke. The other way is to turn the needle into UTF-8 once with `platform::WideToUtf8` and search bytes. UTF-8 is self-synchronising: a lead byte never looks like a continuation byte. So a valid UTF-8 needle can only match at a character boundary, and a byte match happens exactly where a character match would. The search is a plain case-sensitive `find`, so no case folding breaks this equivalence. A surrogate pair in the wide needle becomes one four-byte sequence, as it does in the stored texts. I'll note this reasoning beside the new overload, because it is not obvious.

So the pointer overload becomes one on `const std::string*` with a `std::string` needle and keeps the null check. `ItemShowsText` takes the UTF-8 needle. `RowShowsText` gets both forms, the wide one for names and person fields and the UTF-8 one for item texts and the record's own subtitle. I need to check that nothing else in the project still calls the wide-pointer overload before I drop it. The wide reference overload stays for names.

`ListPartnerRows` converts the needle once, before the loop over `source`. In `ListItemRows`, the `search` flag is false when the search text is empty, when the category has no conversations, or when the partner's name already contains the needle. In those cases the items are never checked, so I convert only when `search` is true and use an empty string otherwise. The empty needle needs no special handling, because both callers test `searchText.empty()` first. A needle with a lone surrogate depends on what `WideToUtf8` does with it. That is worth a look, but such a needle should not occur in practice.

Other places move along with this: the test fixtures that build messages and entries must store UTF-8 copies of their sample texts. They need storage whose elements do not move, since items keep pointers into it, and a `std::deque` gives that. The synthetic benchmark's needle counters must also compare against UTF-8 forms of its needles.

Tests should check that a Latin needle and a Chinese needle each select the same partner rows and item rows as a character search would. One case should be a text where the needle's characters appear only as parts of other multi-byte characters, which must not match. Tests should also cover an entry row matched through its own subtitle, and a partner whose name matches, which lists its items without filtering them by text.